Today the line treats an answer whose pieces arrive far apart, but within the request's time-out, as one good answer. That is a guess: a late first piece plus the start of a later answer looks the same, so a wrong value can be taken and kept as a call's known answer. I want pieces further apart than the piece gap never to give a value. The stray rest of a discarded answer must never count as the start of another. A known answer that a fresh whole answer proves wrong should be forgotten, not trusted.

Right now each debt's `Owing` carries a `patience`, set from the request's time-out (plus half a second for rounded waits). While any debt is in force, a known answer start waits for its rest for up to `patience` plus the piece gap. Once the line goes quiet, `JudgeTheRest` takes one answer's worth of bytes from a known start as that answer, however far apart its pieces came. The header's contract states this too: pieces come within P of each other, or all within `patience` of the first. That second half is the problem. The device only promises P between pieces. A first piece whose rest is lost, followed much later by the start of the next answer, adds up to one answer's worth. It gets placed as a value, and with `alike` it can become the call's remembered answer.

I will drop `patience` from `Owing` and from the contract text. That means removing its filling in `OwingOf` and the extra wait in `Settle` built from it. A start now waits only while the line is not quiet. After a quiet of P it is judged like anything else. I keep one-answer's-worth-from-a-known-start as whole, and also one right after a whole answer. But when a start has just been thrown away, I mark the stretch after it as suspect, and nothing there counts as a start. That lasts until what follows has also been discarded, or until H has passed. This is what keeps a late rest from opening a new answer.

Two new outputs follow from this. `Placed` gets a `judged` flag, so the caller can tell a placement made only after quiet from one made as soon as the bytes were whole; the port records it. `Verdict` gets `unknowAnswer`. Say a whole answer from a known start comes for the asking call while it still owes, has a value, and is of its count, yet it isn't that value. Then what the line knew was wrong, the caller resets the debt's value, and the answer goes. I also want the reply not to become the remembered value when it came with too-long extra bytes while collecting.

Tests should pin down a few cases. A two-byte reply split 10 ms apart still joins and succeeds. The same split with its second piece at 0.6 s fails, within P plus the hand-over after the last piece. One byte followed soon by two fails too. Late whole replies keep their existing limits.